The engine cannot yet rate a puzzle's difficulty or explain the next solving step to a player. The app needs both, and valuta_puzzle and spiega_passo have to be callable by those names. Rating can take a while, so a caller asking before the result is ready needs a plain, non-error answer meaning "not done yet, ask again".

The error-code header holds only failure strings: invalid level, cell and value, plus the engine's own ladder-server codes. valuta_puzzle rates on a background thread through BackgroundRating, so while the work is running it needs a recognisable answer. An empty string already means "no single solution or not a puzzle", and a failure code would make clients treat a pending rating as an error. So I am adding kRatingUnderWay, "IN_CORSO", and its comment says plainly that it is a status, not a failure. It lives here so that engine code and tests share one spelling.

valuta_puzzle returns the stored rating once it exists and the constant otherwise. The puzzle is normalised through FormatLine first, so "." and "0" blanks map to the same entry. A test should poll until the answer stops being IN_CORSO, then check the "difficulty|technique" form and that the zero-blank spelling matches. The Qt wrapper probably needs to treat this value as "retry" as well.